The press and release hit test on the Zorvex button is written out twice, once in MouseMove and once in MouseUp. Nothing outside the class can ask where a held button treats the pointer as inside. Tests and callers that need to know whether a move shows the button pressed, or a release clicks, have to copy the bounds. I want one public, const query for that region, and the current behaviour must stay exactly as it is.

Today MouseMove decides between the pressed and unpressed look, and MouseUp decides whether a release counts as inside. Each does it with its own copy of the same condition: x >= 0 && x < ClientWidth() && y >= 0 && y <= ClientHeight(). The two axes are not symmetric. Columns stop at ClientWidth() - 1, but rows run through ClientHeight(), so the row just below the button counts as inside. Because the check is inline and duplicated, the two copies can drift apart, and outside code cannot query the region without repeating the numbers.

I'll move the test into a const member on TZorvexButton and declare it public in the class header. It gets a short comment there saying a move inside shows the button pressed and a release inside clicks. MouseMove and MouseUp will then call that member, so they cannot disagree. A member is better than a file-local helper because callers and tests need to reach it. This is a pure refactor, so I keep the y <= ClientHeight() bound as it is rather than tidying it to match x. I'll also leave a comment at the definition saying that extra row is long-standing behaviour that tests should pin. Other places in the project that repeat this bounds check probably deserve a look. A test should cover the edges: x == -1 and x == ClientWidth() are outside, x == 0 is inside, y == -1 is outside, and y == ClientHeight() is inside. It should also check that a release at y == ClientHeight() is treated as inside by MouseUp.